The hover card for a storage item shows its size, share, reclaimable space and date, but not where the item lives. Users hovering over an entry in the disk-usage view cannot tell which folder it is in. The card, and its text description, should name the containing folder, with the home directory abbreviated.

Right now hoverCardContent fills in the share, reclaimable bytes and relative date from the StorageNode, and hoverCardDescription joins these with commas. Nothing records location. I want a folder field on HoverCardContent. When the node has a path that is not "/", the folder is the parent of that path, passed through Paths::abbreviatingHome. The root "/" has no parent worth showing, so it gets no folder. A remainder node that sums up the rest of a folder probably has no path of its own. Its folder is recovered from its id through FileTreeScanner::isRemainderID and remainderFolder, since it sits in the folder it summarises. The description ends with ", in " plus the folder, after the date.

The struct needs the new optional field. The painted card also needs a folder line. A long path may not fit on one line, so HoverCard gets folderLines, which breaks the path at a slash when needed, and size has to account for this. Tests should pin down four things. The parent is abbreviated under home. "/" yields no folder. A remainder node reports its folder. The description gets the trailing ", in …" text.